The file dialogs misbehave. Opened in /proc, /sys or /dev, or pointed at such a path, they can hang the window, because they read files to guess their type or icon. Filters whose descriptions already name their patterns show each pattern twice. Saving over an existing file replaces it without asking. Message boxes should name their buttons in Chinese. When a save would replace a file, the program should ask first, and Enter should keep the file.

Today the dialog seam turns a "description|pattern" filter into Qt name filters of the form "description (pattern)". A description such as "文本文件（*.txt）" therefore shows its pattern a second time. I want a predicate that is true only when every description already contains each of its ";"-separated patterns, so the dialog can show the descriptions alone. A filter with fewer than two parts gives false.

The hang comes from Qt's default icon provider, which consults the MIME database and reads file contents. I'll give the file system model a provider that decides icon and type from whether the entry is a folder, with nothing read. I'll also keep the dialog from starting in a kernel pseudo file system. I check statfs magic numbers for proc, sysfs, cgroup and similar. devtmpfs reports itself as tmpfs, so /dev has to be matched by its path. A path that does not exist yet is judged by the nearest existing folder above it. The start folder falls back to home when the requested folder is missing or pseudo. Overwrite confirmation becomes my own Yes/No box, with 否 as both default and escape, and its buttons relabelled in Chinese.

Tests should pin down the filter predicate with mixed descriptions, on_pseudo_file_system for /proc/self, /dev and a nonexistent child of /proc, and the home fallback.